Several source files each carry their own copy of the "Julian day number of an instant" calculation, and they use different floor-division idioms. The zi_wei code has one of these copies. All of them should share one definition, so the day-number arithmetic is the same everywhere and cannot drift apart.

Today zi_wei has a file-local day_number_of. It divides instant.micros() by UtcInstant::kMicrosPerDay, decrements when the remainder is negative, and adds 2440588. The bazi code has its own floor_div plus day_number with kUnixEpochDayNumber. LunarMonth::start_day inlines the same arithmetic again with kUnixEpochDay. These copies agree for now, but they have to be kept in sync by hand. Other helpers such as floor_mod are also being moved into a shared integer-math header. I'll delete day_number_of and call the common day_number when I compute flow_day_number from the parsed midnight.

Midnight instants parsed from "YYYY-MM-DDT00:00:00Z" land exactly on day boundaries. So not even pre-1970 dates are an edge here: micros is negative but a whole number of days, so truncating division would give the same result as flooring. The shared version floors, and so did the old one. A test should check that the flow day comes out the same for a date before 1970 and for one after it, inside the 1900–2100 lunar range. I still need to confirm that day_number is declared in a header this file includes.